When a list sits inside a table cell, and that table sits inside an outer list item, the cell text that follows the inner list and the item text after the table come out wrong. The rest of the cell should stay in the cell. The rest of the item after the table should go on without a number or marker of its own.

Today XHTMLTagListAction::doAtEnd always clears list.continuesItem. When elementLists is empty after popping, it also sets collecting to false and may reset currentBuffer from ListTop to None. Take an inner list opened in a table that interrupted an outer item, where collecting is false and continuesItem is true at that moment. Closing that inner list drops the fact that the outer item still has to resume after the table. The remaining cell text and the item's tail are then probably routed wrongly. I plan to record, per open list, whether it started in such a table. This would be a stack beside resumedItems, pushed in doAtStart as the value of !collecting && continuesItem. The stack has to be per list because nesting depth matters, and one flag would be clobbered. ListState::reset must also clear it.

On close, if the list was in a table, continuesItem stays true. If outer lists remain, I set collecting to false and currentBuffer to ListTop, and clear detachedItem. Buffering of the item then restarts only when the table ends, not straight after the inner list. The test should pin down this order: "t", "b" and "c" get no item layout (-1), "e" goes on unnumbered with the item's indent, and "d" is numbered 2.